The enumeration that says what sort of control a layout row describes has a bare, generic name, Kind, inside the tarnex namespace. The name sits next to other layout types and is used in every window's control table, in the widget factory and in the test fixtures. Out of context a reader can't tell which kind it means, and such a short name easily clashes with or hides other "kind" notions in the project or in Qt code. The enumeration should carry a name that says plainly it classifies controls. Every window table and all code using it should follow, with no change in behaviour.

Today each ControlRow carries a `kind` member of type Kind, an enum class with the values Label, TextBox, CheckBox, ComboBox, Frame, Button, Picture, Line and TabControl. This window's layout file builds its rows through small constexpr helpers (label, textBox, checkBox, line, title, button), and a few rows such as Picture1 and Combo1 are written directly. Every one of them spells out Kind:: at the front. Elsewhere, takesFocus, make, paletteOf, geometryOf and FormWindow::create switch on or compare against the same values.

The trouble is only the name. "Kind" inside tarnex says nothing about what it classifies. Beside Align, FontChoice and ControlRow it reads as the odd one out. A later enum for some other sort of thing would have nowhere obvious to go. I'm renaming the type to ControlKind, which pairs naturally with ControlRow.

I could add an alias such as `using Kind = ControlKind;` and leave the callers alone. But that keeps the vague name in use and gives two spellings for one type. The enum's users look to be a limited set: the layout header, the form-building code, the window tables and the test fixtures. Renaming them all at once is cleaner. I'm keeping the member name `kind` on ControlRow, since `row.kind` already reads fine once the type is explicit. I'm also leaving the enumerator names and their order untouched. The rows here use aggregate initialisation, so nothing positional may move, and only the type name changes.

In this file every helper's brace-initialiser and every literal row in kControls needs the new prefix. In button's initialiser, a wider type name pushes the hand-aligned columns out of line. That is cosmetic, and I'll leave the formatting roughly as it is rather than reflow it. Other windows' tables, including the about-style window with its titled labels, the form-building switch statements and the test fixture rows, need the same treatment. Then I should search the project for any remaining `Kind::` or a bare `Kind` type, to be sure nothing still depends on the old name.

No behaviour should change, so the existing tests are the check. The fixture window with its tabs, frames, text boxes, picture and button should build to the same geometry, palettes and focus order as before. The caption-fitting rows should wrap and clip exactly as they did. A clean compile with no leftover references is the main evidence the rename is complete. Switches over the enum that cover every enumerator should keep compiling without new warnings.